Several of the legacy round-trip test sources do not follow the formatting style the rest of the code base uses. Some lines run past the column limit. Some short if/else bodies sit on their own lines where the style keeps them beside the condition. An expected-notification table packs several pairs per line, and using-declarations are out of order. I want these files to come out of the project formatter unchanged, with no change to what any test does or checks. That way a formatting check passes and later edits do not drag in unrelated whitespace noise.

The tests in this file behave correctly, but their layout is not what the formatter produces. Four spots stand out. In NamesWithoutA932FormFailBeforeAnythingIsWritten, the `if (c.folder)` / `else` pair spreads each branch over its own line, while the configured style puts short branches beside their keyword. In UnsupportedKeyRecordsAreRefusedLikeAWrongPassword, the `EXPECT_EQ(service.Run(DecryptJob(...)), kUnknown)` call is wrapped inside the nested call. In NotificationsCarryNarrowTextsAndTheOutputFolder, the `ASSERT_EQ` around `EncryptJob` with the `フォルダ` and `外.txt` paths is probably over the limit, since the multi-byte characters count by width. The same test's `want` vector has hand-aligned pairs, two per line.

I will take the formatter's output rather than tidying by hand. Hand alignment, like the two-per-line table, is exactly what the tool undoes on the next run. Settling on its output now keeps future edits free of unrelated churn. So the if/else collapses onto two lines. The long `EXPECT_EQ` breaks after the opening parenthesis, with `service.Run(...)` on one line and `kUnknown` on the next. The over-long `ASSERT_EQ` moves `kOk` onto a continuation line. The `want` table lists one `{code, text}` pair per line, and the trailing comment on the output-folder entry stays where it is.

Other test files have the same problems and need the same pass. Those include the hostile-container fixture with `Assemble` and `DataRecordPlain`, the layout tests with `UnwrapDataKey`, the large-file test, and the engine-keys test with its using-declarations out of order. I will format them together so the whole test tree is consistent.

Nothing here may change meaning. The edge cases are the ones where whitespace is close to semantics. The `<<` streamed message after an `EXPECT` must stay attached to the same assertion. Each collapsed `else` must still pair with its own `if`. The `want` vector must keep the same elements in the same order, since `EXPECT_EQ(codes, want)` compares the sequence exactly. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over these files should report nothing.